The command-line sweep checks its fixed inputs (alpha, beta, DCGL, and either LBGR or sigma) with its own helpers, separately from the form. The two can drift apart in wording, order or precision. The CLI should refuse exactly the inputs the form refuses, in the same order and with the same message text, so both behave the same way.

CheckFixedInputs currently calls CheckDecisionErrors, CheckDCGL, and then either CheckLBGR (when sigma is swept) or CheckSigma. Those are CLI-side copies of rules the form also applies. The form is moving to shared functions in the rules namespace, which return an optional Refusal carrying the message and its icon. The rules header says alpha, beta and sigma are compared in single precision. The CLI helpers are handed the stored values directly, so they probably compare at double width, and a value like 0.50000001 could then be judged differently than in the form. I'll call the shared functions and convert alpha, beta and sigma with ToSingle first. The DCGL and LBGR stay in double. A small RefusalText helper turns the optional Refusal into the optional string this function already returns, so callers keep the same interface.

DecisionErrorRefusal checks the joint rule first, then the range of the value that changed. Calling it for Alpha and then for Beta gives the order: both-large, alpha range, beta range. The DCGL check follows, then LBGR or sigma. Tests should cover alpha and beta both at 0.5, a value just above 0.5 that rounds to 0.5 in single precision, and an out-of-range beta. They should also cover an LBGR above the DCGL being reported before a negative LBGR, and the exact message text for each case. The old CLI helpers can probably go once nothing else uses them, which still needs checking.